A firmware image the camera cannot take is only found out once the update is under way, after the calibration block has been read and a copy saved. Even then, the tool cannot say why the image was refused. I want the update's own tests of an image available as a check that runs before anything is kept or written. It should talk to the camera not at all and give a short text that names the refusal. The update should refuse the same images with the same status and send nothing to the camera.

Today the update decides whether an image fits only inside its own run. The tool reaches that point after it has read the calibration block and saved a copy. A bad image therefore leaves a stray copy in a folder and a camera that has already been spoken to, and the printed outcome is a bare failure. I'll expose the same tests as a separate check. It takes the point, the image bytes and their length, and returns 0 or the update's refusal status, -5 here. Through an out-pointer it also gives a static reason text, empty on success. The maintenance tool can then call it right after reading the file and print "The camera does not take the image:" followed by the reason. Keeping a single set of tests, shared by the check and the update, means the two cannot drift apart.

The check must not issue a transfer. It has to learn the chip and the flash size without asking the camera, probably from what was learned when the camera was opened. That still needs a look, because the failed-download tests expect "the camera's serial flash is not recognised" when every read fails. The refusals I want named are an empty image, bytes with no firmware signature, a KUN-kind image, an image for another chip, and an image longer than the firmware area.

The test builds one camera on a spca2620 chip with an mx25l512 part. It then runs a table of cases: a 2610 image of 0x10000 bytes that is taken, and the same image at 0x10001 bytes, one byte over the area. It also covers a 2085 image, a KUN image, noise and an empty vector. For each case it pins the status, the exact reason text and an empty chip trace. For each refusal it also checks that the update returns the same status with zero sends.